The older-store tests repeat two checks almost word for word. One dumps T.Rec as some user and compares the result with the rows the owner's killed program committed. The other checks that a reader's login is refused and that both lursql and a dump explain why. Some copies print what they got when the check fails and some only return 1, so several failures leave no clue. I want one shared form of each check so every test reports the same way, and so new tests of this kind are short to write.

Several OlderStoreTest cases dump T.Rec under AsUser and compare the result with kRowsWithTheKilledOnes. Some of these copies are one-liners that only return 0 or 1. Others, in the owner's replacement of the reader's index and the later reader dumps, also print the dump to stderr when it differs. Because of that mismatch, a failing one-liner says only that a value was 1, not 0. Two tests also carry the same long lambda. It logs in as the reader, expects -kStoreReadOnly, then runs lursql's SELECT and a dump and checks each output for a set of phrases and for the absence of "may only read". The only difference between them is which phrases count.

I plan to add two protected helpers to the fixture. The first takes the user and returns 0 when that user's dump equals the killed rows, and otherwise prints the dump with the user's number. The second takes the list of texts the reader should be told and returns the same bitmask the lambdas return now: 1 for a wrong login handle, 2 for a run that does not say everything. Passing the user in is better than writing separate owner and reader versions. It keeps the stderr line able to tell which user it was, because it prints the uid instead of a fixed "owner's" or "reader's" label. Passing the texts as a vector keeps the phrase lists beside the test that means them. The alternative of a predicate parameter would hide the common "may only read" rule again.

kRowsWithTheKilledOnes is currently defined partway down the file, after the fixture class. Since a fixture member will now use it, it has to move above OlderStoreTest. Its comment should go with it.

I need to keep the checks exactly as they are. The old condition required every phrase to be found and "may only read" to be absent. The helper should start from that absence and AND in each phrase. With an empty list it would then check only the absence, which is a sensible degenerate case, though nobody calls it that way. The loop is over an initializer list of two strings, so both Sql and Dump still run even if the first one fails. The bit 2 is ORed in, so it does not matter how many runs fail. The login check keeps its -kStoreReadOnly expectation and its stderr line.

Every call site changes: the three one-liners, the three verbose dump lambdas, and the two refusal lambdas. In the refusal tests, the phrase lists carry over unchanged. For the killed log these are the log-and-shm naming, "which this user may not read", "ended without closing it" and "lurdbadm dump". For the log being indexed they are the -wal holds changes text, the index must be rebuilt text, "lurdbadm dump" and "read again". Both helpers run under AsUser, so the user switch happens where it did before. The surrounding assertions about files existing and owners stay where they are.

Nothing about the program under test changes here. The tests should pin down the same behaviour as before. Whatever the order of owner and reader programs, the killed program's rows 3 and 4 survive. A reader kept out is refused with 10026 and told the specific reason and the remedy, and never the generic read-only message. The difference is that any failing dump now shows what it actually returned.